When the database refuses to write the block history, for example because a trigger rejects the address, the warning shows the raw database error text. Users should instead read the clean message from the message catalogue, such as "Endereço em inventário.", while the dialog stays open.

Right now writeHistory catches db::Error. It rethrows if the connection is lost. Otherwise it hands e.message() straight to kernel::Messages::warning with d_.failureCaption and then calls kernel::abortSilently. The message a trigger raises reaches the user wrapped in whatever the server adds around it. That is why the test can only check that the text contains "Endereço em inventário." and not that it equals it. The database already has a routine, kavro.pkg_erro__mensagem_erro, that turns such an error text into its catalogue wording. It is better to ask the database through c than to strip prefixes in C++, because that routine owns the catalogue and its format.

That lookup can itself fail or return nothing. So I wrap it in its own try. I replace the text only when there is a row and the value is not null. If the lookup throws db::Error, I fall back to the raw text. The warning call and abortSilently stay as they are. The test then tightens to an exact QCOMPARE on the text, and it keeps checking the ".:: Advertência ::." caption and that the dialog stays visible.